Handing a file from a second start to the already running program goes through Qt's local socket classes. The hand-over should instead run on the project's own local socket layer, with the same messages, answer and time limits, so opening a file in the running window keeps working the same.

Today the header carries a QLocalServer that Serve sets up and Accept drains, and a start uses Connect to get a connected QLocalSocket or null before Hand writes the message. The source also keeps its own socket checks, OwnSocket and SameUser, beside the Qt classes. I replace this with a LocalListener, plus a QSocketNotifier that watches it on the window's event loop. Hand takes a plain descriptor, and the answer wait becomes kAnswerTime. The peer and owner checks probably move into the platform layer, which still needs a look. The destructor deletes the notifier before the listener it watches closes.

Each accepted start becomes a private Conversation. It owns its UniqueFd, its read notifier and a buffer that never holds more than one message, and it ends itself after kPatienceMs. Keeping that state in one object is simpler than tracking it per socket in the owner. Reads must ignore EAGAIN and EWOULDBLOCK, since a message can arrive in pieces. A start should be dropped as soon as its first bytes cannot be the magic, when the length is 0 or over kMaxPath, or when the path holds a NUL or is not absolute. Tests should cover a message split across writes, each of those rejections, a start that goes quiet, and the kTaken reply arriving before FileHanded fires.